If a music is paused right after Play, before its streaming thread has started the source, the pause is lost. The thread then starts the music and it is heard anyway. The same happens during a restart after an underrun. A pause asked at any moment should keep the music silent until Pause is called again, and isPaused should report it.

Today Pause reads the source state and only acts when it is AL_PLAYING (it pauses) or AL_PAUSED (it plays). Before the thread's pass has called alSourcePlay, and between an underrun and its restart, the state is neither of these, so Pause does nothing. The thread's pass then sees a state that is not AL_PAUSED and starts the source. isPaused reports only AL_PAUSED, so it says false too. I can't pause the source itself in that window, so I'll keep a member, m_startHeld, that Pause toggles when the source is neither playing nor paused but m_playing is set. pass skips alSourcePlay while it is held. isPaused adds it in when m_playing is set. Play and Stop clear the hold so it cannot leak into a later play.

The test needs a music whose thread is deliberately held back until after the Pause. LateMusic overrides run to spin until it is released. After one frame the peak should stay near silence and isPaused should be true. A second Pause and another frame should then give an audible peak.